When an open or command arrives while a server is still ending and draining a long queue, the client gives up after a fixed wait. It should wait as long as the ending server's bytes keep leaving and fail only when they stop. That needs the server's stall bound published.

The progress record that the server publishes gives the port, the report, recent opens and `queued`. A client that has to decide how long to wait for an ending server therefore sees whether bytes are leaving. It cannot see how long the server itself lets them stand still before giving up. With a fixed wait, a long but healthy drain makes the open fail. I am adding `stallMillis` to `ServerProgress`, and I need to carry it through `progressFields` and `progressFromFields` under a short key, "stall". It is written with `std::to_string` and parsed with `numberOf<std::int64_t>`, like the other numbers, so an older record without the key leaves it at 0, meaning unknown.

Letting the client guess a bound of its own would drift from what the server actually does, so the server publishing its bound is better. The server still needs to set the value, and the sender needs to use it with its own margin. The test should stand in for an ending server that publishes both `queued` and the stall bound. In it, a draining queue lets portsend and portctl open succeed after saying they wait, and a stalled queue fails with "the open was not carried out" and leaves nothing in snd.